The message and reminder badges on the menu show their counts as plain decimal. A count too wide for its badge gets cut to the digits that fit, so 440003 can appear as "40003" and be read as a smaller number. Any count too wide for its badge should show in a form that cannot be mistaken for a smaller count, and it should always be drawn whole within the badge.

Right now `badges()` sets the message badge label to `std::to_string(n)`, and the reminder badge to `std::to_string(r)` when the reminder list is not empty. Nothing compares the text against the width of the badge, so a long number is clipped when drawn. Counting digits would not work because the font's digits are not all the same width. "99999" and "100000" fit, but "44444" does not. So I measure real widths. The helper `badge_text`, declared in the menu module's header, returns the decimal count if it fits. Otherwise it returns the longest run of nines plus "+" that fits, and a bare "+" if nothing else fits. No smaller count shows that text.

In this file I add a small `badge_label` that reads the badge widget's "w" and "font" from `client_state().screen.menu`. If no menu exists yet, it falls back to plain decimal. Zero counts still give an empty label, and the message badge's colour code stays as it is. Tests should cover 7, 9999, 44444, 99999, 100000, 440003 and INT_MAX. They should also cover a large reminder list, the narrower-badge cases, and check that each label's measured width stays within the badge.